Today, when I pass several data files and one of them hits a fatal error (bad input, too few variables, running out of memory), the whole run stops and the remaining files are never analysed. I want a `--keep-going` mode. In it, a failing file is reported with its name and the same error text, one report per line, and the run moves on to the next file. The exit status should still show that something was skipped. Separately, the correlation matrix is not true Pearson's r, and I'd like an option that produces it.

Right now `run_program` loops over the file arguments and calls `process_data_file` on each. Any `fatal` throws a `RunEnd`, which unwinds all the way to `run()`. There it prints "\nError: " plus the message and returns the status. A `std::bad_alloc` takes the same path and prints the "Not enough memory (heap, 0)" text. So one bad file in a batch cancels every file after it. Also, the default correlation matrix divides the divisor-n covariance by n−1 standard deviations, so the result is not Pearson's r.

For keep-going, I'll catch around each file rather than restructure how errors travel. `fatal` and its throw stay as they are. A per-file wrapper catches `RunEnd` and `bad_alloc`, prints "\nSkipped <name>: <text>", and reports whether the file succeeded. The heap message now exists in two places, so I'll put it in one constant that both `run()` and the wrapper use. That keeps the two texts the same. Messages from `fatal` usually end in a newline, but an empty message or one without a newline would leave the next skip on the same line. I'll add a newline when it is missing, so a script reads one skip per line. Note that the status inside `RunEnd` is dropped in this mode. Any skip makes the program return 1, and a clean batch still returns 0. Unwinding discards the file's `Analysis`, but anything the file already wrote into `RunState` stays there. I accept that. Without keep-going, behaviour is unchanged.

For Pearson, `compute_statistics` calls the new routine only when the switch is set. The call goes right after `compute_moments` and before the zero-variance warning and the order statistics. That routine handles the edge cases: it clamps to [−1, 1], gives 0 for constant variables, and leaves NaN when n is 1. `Switches` still needs the `keep_going` and `pearson` fields, and the command-line parser needs to set them. I need to check where that happens.

Tests should cover these cases. With keep-going, a bad file between two good ones produces one "Skipped" line and the later file is still analysed, with exit status 1. Without the flag, the batch stops with "Error:" exactly as before. Both error paths print the same heap text. For Pearson: perfectly correlated columns give exactly 1, a constant column gives 0, and the default matrix is unchanged when the option is off.